Two places pass a repeating task's series from a deleted master to its next occurrence: the task delete in the task code, and the delete of a trashed master in the duplicate review. Each writes the same steps out by hand: re-point the occurrences, move the repeat rule, carry the shared attachments. They have already drifted, since only one of them explains why the attachments must follow. The next fix to one can easily miss the other. Both should hand the series over in one agreed way. The two paths must still differ only in how their occurrences are re-pointed.

Today DeleteTask, when it deletes a master that has a next occurrence, runs four writes on transaction 1. It updates TaskEditView to point idParent at next and stamps LastChanged. It deletes any RepeatInfo row next already has. It moves the master's RepeatInfo to next. It moves the AttachmentEditView rows under the master to next. TDupeReview::DeleteTrashedMaster does the same four steps. The one difference is its occurrence update: it adds "idTask<>:P1" and does not set LastChanged. Every step but the delete binds :P0 to next and :P1 to the master.

I want one function that does the hand-over, declared beside DeleteTask with a comment saying what it promises. The function takes the occurrence update as a SQL string. Deriving that statement inside the function would need a flag that leaks the callers' reasons, while passing the text keeps the real difference visible at each call site. A small lambda can prepare, bind the pair and execute each statement. That way the three paired updates cannot get their parameters swapped. The RepeatInfo delete for next must still run before the RepeatInfo move, or next could end up with two rules. The attachment comment moves into the function so that it covers both callers. Telling the loaded lists stays with the callers, and the header comment says so. DeleteTask's guard against a later delete of the new master also stays where it is.

The string_view parameter needs <string_view> in the header. I probably need to check that PrepareWriteSQL accepts a string_view. A test should delete a master with occurrences through each path. It should then check that the occurrences point to next and that next holds exactly one RepeatInfo row. It should also check that the attachments sit under next and survive the old master's removal. On the dupe path, it should check that LastChanged is left untouched.